In the mountain tile pieces, the ridge line of the back row meets the flank of the range at a sharp point where the two open regions join. A summit standing over the flank beyond the range's end is also cut off hard. Both should round smoothly into each other so the tiles read as natural terrain.

Today the open predicate in MountainPiece treats a pixel as open in three cases. The first is when it is above the tile. The second is when b is set, x lies inside 0..31, and IntoRange reports a negative distance. The third is when FrontPeak gives p.sy below zero and the pixel sits above ridgeLine(x). Each test is all-or-nothing, so where the ridge region and the flank region meet there is a hard corner. Because of the x bounds check, the flank test also does nothing for x outside the tile. A summit sampled there therefore gets no flank influence.

I want both as signed distances. One is db from IntoRange, with x and y clamped into the tile and 99 when b is negative. The other is da, the distance from the pixel centre to the ridge. Near the corner where both are under a radius r of 6, I treat the pixel as open when the point (da, db) lies outside the circle of radius r centred at (r, r). This is a standard rounded-union fillet. Clamping x rather than rejecting it keeps the rounding alive past the range's end. I should check that the 99 sentinel keeps behaviour unchanged when b is negative. A test should confirm that the junction pixels are now open and that pixels far from the corner are unchanged.